Tests need a way to make OPNFIL's open attempts fail, so they can exercise its retry and give-up paths without a real unopenable file. The RPLENVAR header comment should state how long the result is. InquireArgs should be usable with partial designated initializers.

OPNFIL retries opening a file up to kOpenAttempts times. The implementation defines an int, opnfilFailFirst, starting at 0. The header does not declare it, so a test cannot set it. I am declaring it extern at the end of the header, after RPLENVAR, with a comment that the next that-many open attempts fail and that 0 means none. A plain counter is much simpler than passing an open function into OPNFIL. It lets a test pick a value below the attempt limit to check that a retry succeeds, or a value at or above it to check the failure path. Since the value is global, tests probably have to reset it to 0 afterwards.

In InquireArgs, I am giving unit and file an explicit std::nullopt default. The pointer fields already have defaults, so a partial designated initializer probably stops triggering missing-initializer warnings. For RPLENVAR, the comment should say the result is cut to 255 characters and keeps the length `string` has on entry. Tests should pin that down with a replacement that makes the text grow.